Many control-file and reporting routines take the file and screen message levels as two loose int arguments (filelvl, scrlvl). That is easy to swap by mistake and clutters every signature. We want one value that carries both levels and gets passed around together, with message routing behaving as it does today.

Today rdrestrict in this header takes `int filelvl, int scrlvl` as its last two parameters. So do syntaxstop, rdstartval, rdyesno, limiterr, refvarerr, findvarlev, chkrestrict, statvarcode, carvespec and restable. Each of them just forwards the pair to msgroute or tests them itself. rdyesno, for example, writes to chout when filelvl > 0 or when filelvl == -1 and chout is open, and to chscreen when scrlvl > 0. Two ints of the same type in adjacent positions invite silent transposition. A struct with named members can't be swapped without the compiler noticing.

I'll include common/infolevels.h here and replace the pair with a single InfoLevels lv. The definition of rdrestrict and its callers also need updating, probably to forward lv to ctlfail and msgroute unchanged. Reading lv.filelvl and lv.scrlvl must keep the exact conditions, including the -1 open-channel case. Tests should pin down that a restriction error still reaches the file and screen channels under the same level combinations as before.